A bench program hand-copies the program's start-up sequence, from seeding the random tables through resizing the viewport. A new game-frame bench needs the same start-up. The sequence should live in one shared place so the benches start the program identically and stay in step with it.

This bench's main opens its window and then runs the start-up inline. It seeds the random tables from the current time, then calls init_gl_and_workers, build_startup_data, mark_startup_done, bind_program_resources and set_subsystem_hooks, and finally resizes the viewport to 1280 x 1024. I'm about to write a game-frame bench that needs exactly this sequence at 1280 x 720. Copying the seven calls again would let the benches drift from each other and from how init_program_resources runs start-up.

The bench helper header already holds open_bench_window. I'll add start_bench_program there, taking the AppWindow and a width and height. The header then needs ctime, frame_state.h and start_up.h. Here the inline block becomes start_bench_program(&app, 1280, 1024). Call order and sizes stay the same, so the memory figures printed after start-up should not change. The file keeps its own includes, and some may now be unused. No test is needed. The check is that both benches still build and run with the same figures.